When a profile fails to save or serialise, the caller only learns that it failed. A tag whose content cannot be laid out, a stream that refuses a write, and a folder that cannot be opened or a file that cannot be renamed all look the same, so neither users nor support can tell what to fix. Failures should come with a short reason. For a bad tag, name its signature and type. For the file system, name the step that failed and the system's message. A good write should leave no stale reason. Separately, deleting or replacing a tag whose signature appears twice in a malformed table should leave no old entry behind.

Today `CPxlProfile::Write` returns a bare bool. The tag bodies are written through `icWriteSharedBodies` with a lambda that calls `tag.Write(stream)` directly, so when a body refuses nothing records which tag it was. `SerializePxlProfile` and `SavePxlProfile` pass the bool on. The save path also folds several steps into one `ok` chain: fchmod, WriteAll, fsync, close and renameat. By the time it returns false, the cause is gone.

I'll model the fix on the read side, which already has `icReadFailure`, a thread-local noted reason and a text function. The profile gets a write-failure record with a signature, a type and a reason. `Write` resets it on entry, so a successful write leaves it empty. Each body is written through a member `WriteTag` that clears the thread-local write reason, calls `tag.Write`, and on failure records the tag. Only the first failing tag is recorded, because a later failure should not overwrite the real cause. A shared body is written once, so I look up the signature with `GetTag(&tag)`, which gives the first entry naming it. If the writer left no reason, a generic "the body could not be written" is used. If the write fails with no tag to blame, the stream did it, and the reason becomes "the stream refused a write" with signature 0. The text function then prints "image: …". I could instead have `tag.Write` return a reason directly, but that would change every tag class's signature. A thread-local note that writers set where they refuse content is far less intrusive, and it matches the reading code. The LUT writers still need a look so they actually note reasons such as a missing CLUT.

For saving, each step gets its own phrase, and the reason is built from `errno` through `std::error_code`'s generic category. The cleanup `unlinkat` can clobber `errno`, so I save and restore it around that call. `close` must still run even after an earlier failure, but it only names the step if nothing failed before it. Some failures have no meaningful `errno`: a missing path or profile, a path that resolves to nothing, or a target that isn't a regular file. Those get fixed texts. The final folder fsync keeps its EINVAL tolerance. `SerializePxlProfile` and `SavePxlProfile` gain an optional `why` that defaults to null, so existing callers are unaffected. The API layer passes the reason on to its per-thread report.

I'm also fixing a related issue. `DeleteTag` removes only the first entry with a signature, so after a `ReplaceTag` on a malformed table that lists a signature twice, `FindTag` can still find the stale duplicate. I'll loop over every matching entry. Replacement adds a twist: the new tag may already be held by the profile and named by one of the entries being removed. Destroying it then would leave the new entry pointing at freed memory, which is probably what the old `DeleteTag(sig)` call risked. A shared `RemoveEntries(sig, keep)` removes all entries and spares `keep`. `DeleteTag` passes null.

Edge cases: the reason on the profile is cleared at the start of every `Write`, not only on success. The thread-local reason is cleared before each tag, so a note left by an earlier tag can't be blamed on a later one. `fail` reads `errno` at call time, so the `close` that runs between an earlier failing call and `fail` may change it; only the unlink is restored.

A test should build a profile with an unknown `desc` tag, a `CPxlTagLut16` under `A2B0` that has no CLUT, and an empty `CPxlTagLut8` under `B2A0`. Serialising should report "'A2B0' ('mft2'): the tag has no CLUT", which shows that the first failure wins. After adding a CLUT, the reason should move to "a side has no tables". After deleting both LUTs, serialisation should succeed and the reason should be empty.